The re-leveling benchmark always moves a fixed 1,000 instances per run. That makes profiling slow, because there is no way to ask for a smaller count. It also reports only wall-clock times, and those include the storage's syncs and whatever else the machine is doing at the time. A slow wall ratio cannot be told apart from a real regression in doReLeveling.

I want two things. First, the count of moved instances should be settable from the environment, still defaulting to 1,000. Second, the summary should show the processor time of both sides and their ratio next to the existing wall comparison. The count in use should appear in the summary too.

Today the benchmark has a file-level constant kMoved of 1000. Each of the two sides, DoReLeveling and PlainReLevel, runs a step on the shared design. It pushes the returned wall time into reLevelTimes or plainTimes and hands the same time to state.SetIterationTime. After benchmark::Shutdown, main prints the mean of each vector and their ratio, marks the ratio ok or OVER against kLimit of 5, and sets a failing status when the ratio is over. Only NOL_BENCH_RUNS can be configured, and runs() reads it by hand with getenv and atoi, falling back to 3.

The need comes from profiling the quadratic paths elsewhere. Binding pins on a symbol rescanned every record pin on each miss, and new definition pins were carried for the whole edit on every call. Under a profiler, 1,000 moved instances is far more than I want. Wall time is also noisy for this work, because the plain side and the re-leveling side both hit storage syncs. So I want a second measure that counts only what the process itself spends on the processor.

For the count, I'll pull the environment parsing out of runs() into a small helper. It takes a variable name and a fallback, and returns the parsed value only when it is positive. runs() then calls it with NOL_BENCH_RUNS and 3, and kMoved becomes a const int read from NOL_BENCH_MOVED with 1000 as the fallback. Because kMoved is now a namespace-scope variable set at dynamic initialization rather than constexpr, I need to check that nothing uses it where a constant expression is required, such as an array bound or a static_assert. I also need to check that it is not read during another static's initialization; the design is a unique_ptr created later, so that is probably fine. The substitute takes the next block of instances on each run, so kMoved times one more than the runs has to stay within the design's 10,000. A large NOL_BENCH_MOVED combined with many runs would go past that. I'll state this constraint in the comment instead of clamping, since it is a benchmark knob.

For processor time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. I could use std::clock, but it is coarser and can wrap, and this call gives whole-process seconds with nanosecond resolution. The sample covers all threads, which suits this benchmark: the whole point is to include any work the controller pushes to other threads and to leave out time spent waiting.

Instead of duplicating the bookkeeping in both benchmark functions, a small template will take the step, sample CPU before and after it, and push both the wall and CPU times into their vectors. It returns the wall time so SetIterationTime keeps reporting wall time as before. The pass or fail verdict stays on the wall ratio against kLimit. The CPU line is printed for information only, with no limit, so nothing can newly start failing. The summary header should print kMoved so that a smaller profiling run can't be mistaken for the standard one. The file's header comment should document the new variable and explain why the two times differ.

There isn't much to test. I should check that an unset, zero or non-numeric NOL_BENCH_MOVED falls back to 1000, that a small value such as 50 runs and reports "50 instances moved", and that the CPU ratio is printed. The CPU vectors fill only alongside the wall vectors, so they are non-empty whenever the existing guard passes and the mean divisions are safe.